Several test files that run whole transfers against the receiver simulator each carry their own copy of the same helpers: a class that runs the simulator on a thread of its own, a conversion from a byte vector to a QByteArray, and a function that reads a whole file. The copies have already drifted apart in small ways: return types, join checks, linger times, and whether the handshake interval is lengthened. That makes fixes easy to miss in one place. Every test should use one shared copy of each helper, and each test should keep its current behaviour.

This engine test over a pseudo-terminal defines three things in its anonymous namespace. ToBytes turns a std::vector<std::uint8_t> into a QByteArray. ReadFile returns a file's contents, or an empty array when the file cannot be opened. SimulatorThread opens a ReceiverSimulator and runs it on a std::thread. Its constructor forces the options to unpaced, a 20-second timeout and a 5-second linger, and it also stretches handshakeInterval to 1500 milliseconds so that a busy machine answers before the handshake is repeated. The dialog test and the command-line test each have a near-identical class. The dialog one has no handshake override, Start returns void, and Finish checks joinable. The CLI one is called Receiver and lingers 2 seconds. The recording-view and main-window tests each repeat ReadFile as well.

testsupport already offers ToByteArray, which is the same body as ToBytes. So I am moving ReadFile into TestSupport next to it, and the thread class into a shared SimulatorThread header in testsupport. Then every suite pulls them in with using-declarations, or calls testsupport::ToByteArray directly where ToBytes was used.

The real question is which behaviour the shared class gets where the copies differ. The linger differs per caller. The CLI closes the line as soon as it is done, so it wants 2 seconds, and the shared class probably takes the linger as an optional second constructor argument; Receiver then becomes a thin subclass passing seconds(2). The handshake interval is set only by this engine test. I do not want to bake a 1500-millisecond interval into the shared class, because that would quietly change the dialog and CLI tests. So the shared class leaves handshakeInterval alone, and this file wraps its options in a small Patient helper that sets it before construction. The comment about a busy machine moves with it. Every construction site here (the send matrix, the receive test, the hang-up cases and the wrong-direction case) goes through Patient, so the timing this file depends on stays as it is.

There are edge cases in the lifecycle. The engine copy's Finish joins unconditionally, while the dialog copy checks joinable first. The shared version should probably check too, so that a test that fails before Start does not call join on a thread that never started. The destructor still has to Cancel and then join if joinable, so that a failing QVERIFY does not leave a running thread behind. Whether Start keeps returning bool matters for callers like the CLI test, which relied on the return value. I need to check the shared header against each call site rather than assume.

Beyond this file, I have to update the dialog test, the CLI test, the recording-view test and the main-window test to drop their local ReadFile and thread class and to include the shared headers. TestSupport.cpp now needs QFile for ReadFile, and the header documents that ReadFile returns an empty array when the file cannot be read. The build has to compile the shared code into every test target that uses it, which I still need to check in the test build setup.

No new test is needed, since this is a refactoring of test code. The existing assertions are what must keep passing unchanged: byte-for-byte comparisons of sent and received images, 26 blocks requested, repeatMatched following repeatAfter, and the single UPLOADED or received.bin message. If any suite starts timing out or hitting repeated handshakes, that points straight at a default that moved during consolidation.